A pattern step that scans every node in a large store visits nodes in whatever order the node list gives, not in the order the store created them. Nodes made close together usually have their rows, and often their edges' rows, side by side in memory, so a scattered order throws that locality away and costs cache misses on every visit. For large stores the full scan should visit nodes in creation (id) order. It must return the same matches as today, and small stores should behave as they do now.

Today, when a NodeScan has no index candidates and no subset, it takes all_nodes(), a vector of (Uid, TypeId) pairs collected once per call. It then finds each node's row by id, checks block_accepts_row and stores the child. Nothing in that path puts the nodes in id order, so neighbours in the store are probably reached far apart. The path scan's StoredNodes class already walks the node table once, in parallel and in its own isolated context, and sets a bit for each id below types->allocated(). Reading those bits in ascending order gives exactly the sorted id list I want without a separate sort.

So I move StoredNodes into matches::detail, where both files can reach it, and give it a method that returns its ids in increasing order. PathScan then has to name it as matches::detail::StoredNodes; its logic stays as it is. In NodeScan I collect the ids once per call behind a collaborative_once_flag, just as all_nodes does. I build them only when graph_.nodes->size() reaches StoredNodes::kMinMatches, and I return null otherwise or when the list is empty, so small stores keep the all_nodes path. The uid now comes from graph_.types->uid(id) rather than from a pair.

Edge cases: ids at or past the limit read when the walk ran are left out. A node removed after the walk still appears, as StoredNodes already allows. That matches the "as when the step began" rule, but I should check that store_child copes with a row that has gone. A test should build a store of at least kMinMatches nodes, check that the matches equal those of the all_nodes path and that visits come in ascending id order, and run concurrent matches so the once-only collection is exercised.